The byte-determinism test for graph diffs is meant to prove that the same edit history produces identical serialized bytes on every host. It does not prove that today. The history it builds depends on the order in which the compiler evaluates function arguments. A different compiler or platform can therefore build a different diff and fail the golden digests even when the serializer is correct. The test should build a history that is fully fixed by the seed on every toolchain, with golden values to match.

Right now the loop draws one value `r` per step and then calls the `any_id` lambda, which itself calls `random()`, once or twice per operation. In `delete_edge(any_id(), any_id())` and `add_edge(any_id(), any_id(), ...)`, the two calls sit in the same argument list. C++ leaves the order of argument evaluation unspecified, so one compiler can pass the first draw as the source and another can pass it as the target. The edit history then differs between builds, and so do the bytes and the hard-coded digests. This defeats the purpose of a test called SameHistoryWritesTheSameBytesOnEveryHost.

I could keep `any_id` and hoist each call into a named local before the call. That fixes the ordering, but it still interleaves extra generator draws with the per-step draw. It is simpler to take both ids from disjoint bit fields of the one `r` I already have. `a` comes from bits 8–19 and `b` from bits 20–31, each reduced modulo `ids.size()`. The operation selector uses `r % 16`, and the size and weight use `r >> 40`, so no field overlaps another and the steps stay independent. Every step now consumes exactly one `random()` value, and nothing depends on evaluation order. One caveat: 12 bits reach at most 4096 distinct indices, so I should confirm the id pool is not larger than that. Otherwise some ids would never be picked.

The sequence of draws changes, so the history changes too, and both golden digests have to be regenerated. That covers the digest of the first write and the digest of the rewrite after `bytes_to_graph_diff`. The test should keep pinning both values, because together they show that the output is stable across hosts and across a read-and-write round trip.